In openGraph, the four road-graph cases (volume and occupancy, each as a colour grid or a contour) repeat one long plotRoadGraph call. Each copy is spread over three lines and differs only in its graph kind and measure. That makes the switch hard to scan and lets the copies drift apart. The dispatch should read as one short line per plot kind, with the same behaviour as today.

Right now each road case in openGraph calls plotRoadGraph with a RoadGraphKind and a RoadMeasure. All four pass the same data, selection, dialogs, log and an empty final argument, then take .window from the result. The only real information in each case is the pair of enums, and it gets lost in the boilerplate. If someone later changes the shared arguments, for example the trailing {}, they have to edit four places and could miss one.

I'll add a local lambda at the top of the function. It captures by reference and takes just the graph kind and measure. It forwards to plotRoadGraph with the shared arguments and returns .window. Each case then becomes one return. A free helper function would need all six parameters passed again. A lookup table from PlotKind to enum pairs would handle Line and Scatter awkwardly, because those call different functions. The lambda keeps the switch exhaustive and leaves the trailing nullptr return as it is. Nothing else needs to change, because the arguments, their order and the returned window stay the same. Existing tests that open each plot kind should keep passing. They should pin down that each PlotKind still reaches the right kind and measure, especially that Volume and Occupancy are not swapped.